The result structs for loading, saving and merging map files still use lowercase field names such as opened, readFailed, recognised, message and saved. Other types already use capitalised member names, so these stand out. They should be renamed to the capitalised form, with every caller in the document code, the UI and the benchmarks updated, and behaviour left unchanged.

TLoadResult, TSaveResult, TFileStamp and TMergeResult are plain data structs. Their public fields are written in lowerCamel, while fields elsewhere, like Settings.FileName, Map and MapFile in the whole-map load result, are capitalised. In this file, LoadWholeMap, Save and OpenStartUpMap read recognised and saved directly. Once the header renames them to Recognised and Saved, those reads no longer compile, so every such read changes to the new name. The early-return logic stays exactly as it is.

This is a pure rename, so I am not adding accessors or compatibility aliases. Keeping both spellings would only prolong the inconsistency. The compiler finds every place that is missed: the UI form handlers (Message, Loads, Files, Locations, Lines) and the benchmark files that check Saved, Recognised, Opened and Message. TFileStamp's fields change with the rest. Code that fills those fields in, probably in the file-system layer, still needs a look, as do the unit tests. No new test is needed. The existing tests still passing after a full rebuild is the check that nothing changed in behaviour.